The IDEN record support hard-codes raw integers for its dialog controls. Each of the eight rows has five numbers, for columns, variable, format, value and description, running from 1343 to 1386. The dialog check uses a separate local constant. The tests repeat the same numbers by hand. Nothing ties these values to the dialog resource definitions, so a renumbered control can silently break the row relabelling or the layout-button lookup. The controls should be addressed by the named identifiers the resources publish. That keeps the code and its tests in step with the dialogs, and makes it clear which control each entry means.

Today kRows lists eight RowControls entries as bare integers, packed three to a line. The numbering has a gap after the first row: 1343–1347, then 1352 onward. That gap is where the four layout radio buttons, 1348–1351, sit. It is easy to mistype and nothing makes it obvious. iden_layout_of_button compares dialog_id against a kIdenDialog constant defined somewhere else. It then searches kIdenLayoutButtons for the control id. The resources header already groups these ids by dialog, so I'll pull in resources/dialog_ids.h.

I'll alias ids::record_iden as iden. Each row becomes the named kColumnsN, kVariableN, kFormatN, kValueN and kDescriptionN for N from 1 to 8, one row per line, so a misplaced id stands out. The dialog check switches to iden::kDialog. I'd rather use the published names directly than keep a local mapping table, because a second copy of the numbers is exactly what drifts. kRowCount still comes from std::size(kRows), so it stays at eight. The field order must match the RowControls members exactly, since the struct is initialized by position.

kIdenLayoutButtons probably should also read from the same namespace. That needs a look in its own definition. Any leftover definition of kIdenDialog also needs a look, to see whether it is still used. The tests should move to the named ids too: the per-column arrays, the layout radio buttons, and the catalogue checks on shared dialogs. A test should confirm that the named ids hold the old values, so clicking a layout button still relabels the right eight rows.